The text-date reader for layout E (MystikMedia) takes its fixed positions from the start of "Trans Date:" when it should take them from "Date:". All layouts should count from "Date:", so a "Trans Date: Tue, 2002 Mar 05" line reads as 5 March 2002. A line without the weekday should fall back to today.

Right now readTextDate finds the line by spec.label and then erases everything before that label. For MystikMedia the label is "Trans Date:", so the line still begins with "Trans". The positions in layout E are then counted from there, while every other layout counts from "Date:". The reference behaviour is that all layouts count from "Date:", and E skips "Date:" plus five more characters, which covers a weekday such as "Tue, ". So E reads the wrong columns. I will keep spec.label for finding the line, which still makes E require its own label. I will always erase up to a fixed "Date:" marker instead of spec.label. "Trans Date:" contains "Date:", so the find always succeeds on the lines E matches. For the other layouts the label probably already begins at "Date:" or ends with it, but I still need to check their position arithmetic against this.

The tests need new E inputs that carry a weekday. I will pin down four things. "Trans Date: Tue, 2002 Mar 05" reads as 5 March 2002. The old "Trans Date: 2002 Mar 05" now falls back to today. A numeric month still gives today. A plain "Date:" line still gives today for E. The test for the stored shortened line should expect "2002 Mar 05".